Relative links on a result page are read against the engine's main address, even when the page was fetched from a deeper path or declares its own base address. Links then point to the wrong place. Links should be resolved against the page's real address, or against the page's declared base if it has one.

Right now TResultParser knows only BaseURL, which is the engine's MainURL and is empty for file import. Every relative href gets resolved against that. A page served from a subpath, or one carrying a <base href>, therefore produces broken links. I'll give the caller a PageAddress field to set before Prepare(), alongside BaseURL. The parser keeps the resolved <base href> in m_pageBase once it meets one, through a NoteBaseAddress handler called on the base tag. The order of preference is the page's base, then PageAddress, then BaseURL. I'm keeping BaseURL as it is because domain tracking (RefreshDomain, m_domain) still depends on it. Resolution probably moves into a shared link-resolving module so that the reader by structure can use the same code.

Edge cases to handle: an empty PageAddress, a relative <base href> that has to be resolved itself, and quotes or blanks around the href. The fuzzer should feed random PageAddress values. Tests should check that a relative link resolves against PageAddress, against <base href>, and that it falls back to BaseURL when neither is present.